When a sensor's XModem receiver cancels a firmware upload partway through by sending CAN CAN right after its ACK, the uploader keeps sending blocks anyway. The receiver has already returned to command mode, so those image bytes can be parsed and executed as commands. Once the receiver has cancelled, the upload should stop immediately and report failure.

Right now XModemSendBlock's exchange lambda loops: it writes the packet with WriteRaw, restarts the deadline, and reads one answer through ReadAnswer. A receiver that ACKs block 10 and then sends CAN CAN leaves those CAN bytes sitting in the link's ring. The next call writes block 11 without looking at them, and the receiver, now back in command mode, reads its bytes as frames. A SetMinLP request embedded in the image would actually run. The check has to happen before each write, not only after it, because the cancellation comes in unasked, between answers.

I'll drain the ring before every write. If two consecutive CAN bytes show up, I return kCancelled. Other leftover bytes, such as a late start request, need no reply and can be discarded. A lone CAN followed by something else does not count as a cancel, which is the same rule used for an answer. Tests should check that exactly 10 blocks were taken, no bad frames arrived, minLaserPower did not become 77, the status reads as failed, and the flash ends up locked.